Some lines in the view's picture-composing code run past the project's column limit, so a formatting check or a reformat of the tree would flag or rewrap them. They should be wrapped to fit, with behaviour left exactly as it is.

In CKolajuView::Compose, when a reduced copy of the page exists, the code maps the source rectangle onto that copy. It scales each edge of src by cw over m_bmWidth and ch over m_bmHeight, going through std::int64_t so the products cannot overflow. If the result is empty, it falls back to the full page and src. The CRect construction is split over two lines, but the second line, which starts with the src.right coordinate, still runs past the limit. The same overlong-line problem seems to occur across the code base, so I am wrapping it the way the formatter would.

The natural fix is to put the assignment target alone on its line and indent the whole CRect call below it, keeping the existing break after the second coordinate. I am not restructuring the arithmetic or pulling out helpers, because this is meant to be a pure layout change. The int64 casts, the argument order and the empty-rectangle fallback all stay as they are. No new test is needed. The existing preview and zoom tests should pass unchanged, and a format check should now accept the file.